The row-action icon delegate draws and accepts clicks on every action in every row, even where an action makes no sense for that record. For example, a finished or cancelled service order still shows "finalizar" or "cancelar". We need a way for a screen to say, per row, which actions are offered. A hidden action must be neither drawn nor clickable, and it must not show its tooltip. The remaining icons should stay in their usual positions, so each action always sits in the same column of buttons.

Today IconActionsDelegate loops over all of `_acoes` in `paint`, and `_acaoEm` returns the first action whose `areaDaAcao` rectangle contains the point. `editorEvent` uses that hit test to emit `acionada(row, acao)`, and `helpEvent` uses it to show the action's tooltip. Nothing takes the row into account, so every row gets the same full set of buttons.

I'll add an optional per-row predicate, `setVisivel`, that takes a `std::function<bool(int row, int acao)>`. A `visivel(row, acao)` helper returns true when no predicate is set, so existing users see no change. `paint` skips hidden actions. `_acaoEm` gains a `row` parameter and ignores hidden actions, and `editorEvent` and `helpEvent` pass `index.row()` to it.

Putting the check inside `_acaoEm` means the click and the tooltip both follow it without separate guards. I deliberately leave `areaDaAcao` keyed on the action's own index instead of packing the visible actions together. That way a hidden action leaves a gap and the others keep their columns. This makes the table easier to scan, and a click position always maps to the same action. The same choice means `sizeHint` can stay based on the full action count.

Tests should pin down a few things. On a row where an action is hidden, a click on that icon's area emits nothing and shows no tooltip. A neighbouring visible action on the same row keeps its usual place and still fires. Rows without the restriction behave as before. The new service-orders screen test is probably where the predicate gets exercised, using order status to hide actions on closed orders.